A form body's share of the server's body budget, and the memory it holds, is only given back when the request context is destroyed, long after the handler has run. A slow reader or a queued response can therefore keep other posts answered with 503. The budget should be freed, and large bodies trimmed, as soon as the call has finished.

Today the destructor of TRequestContext is the only place that drops `form`, resets `request` and gives `reserved` back to `budget`, with a `malloc_trim` when the reservation reached `kTrimAfterBytes`. The destructor runs only when the connection's request context is torn down. So between the handler finishing and that teardown, the body's parsed fields still count against the budget for no reason. I am moving that work into a `ReleaseBody` method. The worker calls it right after the call (or the 500 fallback) and before setting the stage to Ready and resuming the connection. The destructor calls the same method.

Because the method can now run twice, it has to set `reserved` to 0, so that the second call gives nothing back. I clear only `request.fields` rather than replacing the whole `THttpRequest`, since the rest of the request is probably still used while the response goes out. I also set `budget` on the context when it is created, so the release always has the budget to give to. The budget test should make sure the first request's head is in before the second request arrives. It can do that by sending `Expect: 100-continue` and waiting for the 100 before sending part of the body.